The package benchmarks only measure the synthetic package of 1,472 tiles that is built in memory. I want to run the same write and read benchmarks, alongside zstd, on a real package file, such as a saved default GEMM. That way the figures reflect real data and not only the generated one. Bad input should fail clearly instead of being measured.

At present `package()` builds a static `Application` once, after uninstalling logging, by calling `ryn_package::testing::realistic_package(1472)`. Every benchmark then draws on that one value, so the only way to measure a different package is to edit the code. I plan to let an environment variable, `RYN_PACKAGE_BENCH_FILE`, name a package file. Google Benchmark owns the command-line flags, and an environment variable avoids fighting its parser. When the variable is set, I open the file with `ryn_package::File::open` and pass it to `Application::read`. When it is not set, the benchmark keeps building the synthetic package as it does now.

The open step and the read step probably report different error types. So I lift an open error into `PackageError` to give one expected value. If either step fails, I print the path and `display()` to stderr and exit with status 1, so an unreadable file is never silently benchmarked. The header comment needs to mention the file option. A useful test is running it with a missing path and checking that it prints the message and exits non-zero.